Comparing the open ROM with another version, whether a file or patch picked to compare against or the clean ROM in the distribution summary, is set up twice by hand. The two copies can drift apart. I want one shared way to do it, so both behave the same.

Today `TCompareCommands::CompareWith` and `TfrmDistribution::UpdateSummary` each do the same steps. They wrap the bytes in a `TMemoryFile`, build a `TROMData` from its path with the model's `DataFileName` and `DataDir()`, call `LoadObjects()`, then `CheckComparable` against the open model. I'll move this into one helper next to `OpenDiffSides`. That file already has `OpenROM`, which probably constructs and loads the object lists the way the diff sides need. I'd reuse it rather than repeat construct-then-load, but that still needs a look. The helper returns a `unique_ptr`, so the summary, which kept a stack value, now dereferences it. It needs `diff/diff.h` for `CheckComparable`, and both callers include `diff/diff_sources.h`.

One risk is that the memory file now goes away when the helper returns, before the engine runs. That only works if `TROMData` reads everything it needs while it is being opened, so I have to confirm that. An `EditorError` still reaches both callers' handlers. A test should check two things: a matching image comes back loaded, and an incomparable one throws `EditorError`.